When the region engine's boolean pass produces a wrong answer, nothing says which stage went astray. Gathering, crossing search, arrangement building, winding computation and loop assembly run back to back, and a fault in an early stage only shows up as bad output at the end. I want an opt-in mode that checks each stage's output against what the next stage relies on, and stops with the stage named as soon as one is broken.

Today `pass` runs the stages straight through: `monotonePieces`, `findHits`, `buildArrangement`, `computeWindings`, then `assembleLoops`. If `assembleLoops` reports the answer incomplete, it recomputes windings with a ray from every edge and assembles again. The only checks along the way are the `meetings.limit` early return and the `complete` flag, so a wrong crossing or a badly built arrangement turns into wrong loops with no hint of the cause.

I'll add a header for stage checks. It gives a switch, `stageChecksOn()`, read once into a local at the top of the pass. It also gives one check function per stage, each returning a message that is empty when the stage is fine, and an `enforce` that takes a stage name and that message. Gathering is checked before pieces are made. Crossings are checked after the limit test, because checking a search that hit its limit means nothing. The arrangement is checked before windings are computed. The winding and loop checks have to run after the fallback, not after the first assembly. Otherwise a known-incomplete first try, which is an expected recovery, would trip them. So I restructure the tail: do the retry inside `if (!complete)`, return `Unresolved` if it still fails, and only then check windings and loops. With checks off, the behaviour stays the same. Loop assembly can also check how runs are paired at each vertex, but only where `orderAroundVertex` reports a clear ordering.

The tests should build two overlapping squares by hand. They should show that each check passes on the correct output and fails once one field is corrupted, for example a segment's end knot, a piece's start, or an edge's winding delta.